The settings-file checker should flag a line that is not a real key=value pair, such as "GrowthRate .3" with no "=", or "=5" with no key in front. It should report each at the line and column where the text starts, so the user can find the line their edit breaks. Blank lines and comment-only lines must stay quiet.

The checker reports findings as a tag plus line and column, for example empty-value@2:1 or duplicate-section@5:2. The existing rows cover semicolons in values, empty values, a missing final line break, and duplicate keys or sections. None covers a line that is not a key=value pair, and such a line probably passes without a word today. I want one tag, no-equals, for both the missing "=" and the missing key. In both cases the line cannot be read as an assignment, and two separate tags would only split one fault.

The column needs care. "GrowthRate .3" should report at 2:1. "  =5 ; no key" should report at 3:3, which means the leading spaces are skipped and the column is where the text starts, not the start of the line. The keyless line has a value and a trailing comment, and it should raise no-equals alone. It should not also trip the value rules. Blank lines and ";"-only lines must raise nothing, and OreGrows=yes afterwards must stay clean. I will pin all of this down in one new data row next to the empty-value case.